The table of cases in the SkinImg test for borrowed bitmaps mixes styles. Some entries put the name and the whole lambda body on one line, while "Attach of another" spreads its body over several lines. This makes the table hard to scan and awkward to extend. Every case should use the same multi-line layout, and the test's behaviour should stay exactly as it is.

Right now the `cases` array in ABorrowedBitmapIsGivenBackNeverDeleted packs most entries onto one line, such as `{"DeleteObject", [](cnd_SkinImg& img) { EXPECT_TRUE(img.DeleteObject()); }}`. Only the "Attach of another" case breaks its lambda body across lines. The mix probably comes from a formatter choosing differently depending on body length. The result is uneven, and adding a new case means deciding which style to copy.

I'll give every case the same shape: the name string first, then the lambda on its own line, then its body indented beneath it. "the image's end" has an empty body, and I'll lay its closing brace out the same way for consistency. I'm only moving whitespace. The names, the order, the `EXPECT_TRUE` checks on DeleteObject, Attach and CreateDib32, and the loop using `SCOPED_TRACE(c.what)` all stay unchanged, so no new test is needed. The existing test passing as before is the check, and it's probably worth confirming the formatter doesn't fold the entries back onto one line.